The printer simulator cannot yet act out three behaviours that real printers show. A listing answer can stall part way and then finish. A printer can drop the connection or hang up the serial line right after storing a download. A printer can keep sending a status byte without stopping. These need to be simulated so that host-side handling of each can be tested.

Today answerListing only turns the listing shape into a reply pace and an endless-reply interval. Transports pick these up after each feed() through takeReplyPace and takeEndlessReply. Nothing marks a pause inside an answer, and nothing tells a transport to end the link because a download was stored. I am keeping the same pattern, state set under mutex_ and taken once by the transport. answerListing records a pause only when pauseAtByte >= 0 and pauseMs > 0. takeReplyPause returns that pause and resets it to the default, where at is negative. Handlers that store a download call storedDownload, which sets endLink_ only when faults_.endsLinkAfterStore is on. takeEndLink then clears the flag, so it fires once.

The TCP and pty transports have to take these after each feed(). The TCP one sends the reply and then drops the connection. The pty one sends the reply and then closes the master. Both split the reply at the pause. Chatter is purely transport-side. Tests should check that the bytes before and after the pause arrive, that the stored download survives the hang-up, and that nothing goes wrong when storesNothing is also set.